Playlists written for a player always go beside their songs, in the same place the PC keeps them. Some players only find playlists in a folder at the top. Users should be able to choose where playlists go. The choice should be saved with the player's rule and should also be settable for a single run.

Today convertSetupFor takes the leftRoot, an optional rule for this run and a playlistsThisRun flag. It uses this run's rule if one is given, and otherwise the player's saved rule. It ORs the playlists flag in and returns nothing when both converting and playlists are off. I want a per-run playlist place that behaves the same way. So I add a defaulted placeThisRun parameter, which keeps existing callers compiling. When it is empty, the place comes from the saved rule even if this run supplies its own rule. The reason is that a --convert rule built on the command line never carries a place, so taking its default would quietly override what the user saved.

To do that, the function has to load the saved rule every time rather than only as the fallback. Other pieces change with this. ConvertRule gets the place enum, the dialog gets a combo box for it, and the CLI gets --playlists-in. Playlist planning has to work out player-side names from the place. It should skip a playlist whose player name clashes with one already given, and it should still recognise versions left in the other place. Tests should pin down the fallback to the saved place, an explicit override winning, and the name-clash case.